Pages currently identify their tab by a fixed position number. The statistics page checks the tab box's current index against a page-index constant. The backtest page stores the index it was appended at. Tests and the benchmark click or select tabs by those numbers. If tabs are reordered or a page is added, these numbers silently point at the wrong page. Each page should know its tab by the page itself, so that "is this page showing" and "select this page" stay correct whatever the tab order.

Today the statistics page refreshes only when `view_.tabs->CurrentIndex() == kPageIndex`. The backtest builder records `pageIndex = tabs.PageCount() - 1`. Both tie behaviour to tab order rather than to the page. The main window resolver already finds 统计表格1 by name through a file-local `Require`. The backtest file has its own near-identical `Require` taking a `const char*`. I want the resolver to also record which page of the tab control contains that table. I'll walk `tabs.Page(i)` and pick the one that `isAncestorOf` the control. A table sitting on no page is a layout mistake, so it should throw `LayoutError`, just as a missing row does.

For callers I'll offer `PageIndexOf` and `IsCurrentPage` taking a page widget. `PageIndexOf` returns -1 when the page is null or not one of the control's, and `IsCurrentPage` is then false. The view struct gains `significancePage`, and `StatsPage` asks the host whether that page is shown. Moving `Require` into the shared header lets both resolvers use one lookup with one error wording. That is better than keeping two copies. The backtest builder still needs the page number, but only to name its layout rows. It keeps that as a local rather than as stored state.

The test helper and the benchmark should stop using `StatsPage::kPageIndex` and compute the index from `significancePage`. A test should click the tab found that way and confirm that `CurrentIndex` matches. It should also confirm that the table recomputes only while that page is current.